On the contact lens screen, the Print button's menu lists Ficha, Garantia and Receta, but none of them does anything, and the button itself starts out disabled. Users cannot print the lens record sheet, the prescription or the warranty from here. Each entry should print that document through the shop's print engine with the user's default format for it. A user with no default format should be told so. Printing the record sheet should be logged.

Right now `Crear_Controles` walks the toolbar button table. Any button with no `accion` is disabled unless it is `btnSalir`. `btnImprimir` has no action of its own, so it ends up disabled. Its `QMenu` gets three `QAction`s named `btnImpFicha`, `btnImpGarantia` and `btnImpReceta`, built from plain name/text pairs, and nothing is connected to them. The menu is dead twice over: the button can't be pressed, and its entries have no handlers.

The fix has two parts. First, `btnImprimir` joins `btnSalir` as an exception to the "no action means disabled" rule, since its behaviour lives in its menu. Second, the pair list becomes a small table that also holds a log label and a member-function pointer, and each action's `triggered` is connected through `guardado`, just like the toolbar buttons. I keep `guardado` rather than calling the slots directly so that errors are trapped and labelled the same way across the screen.

The handlers `btnImpFichaClick`, `btnImpGarantiaClick` and `btnImpRecetaClick` go in the print source file and are declared in the header. All three go through a shared `Imprimir_Motor`, which warns and prints nothing when the format is empty. Only the record sheet is logged in `ACCESO`. The object names must stay as they are, because a test finds the actions with `findChild<QAction*>`. That test should check that Receta writes one PDF with the patient and lens data in it. It should check that Ficha writes a second PDF and one access row with operation 7. And it should check that clearing the prescription format shows the warning and adds no PDF.